The label designer puts its recent-templates list, customlabels.ini, in the application folder by joining the file name onto that folder itself. The other tools are moving to one shared way of naming files there, which also handles an unusable folder. The designer should follow it, so all of the program's own files are placed the same way.

Right now LabelDesigner::buildMenus passes QDir(getAppPath()).filePath("customlabels.ini") to RecentFilesMenu. That joins the name onto whatever getAppPath returns, with no check that the folder is usable. The other call sites are switching to kro::appFilePath from core/ownfiles.h: the script editor's kroscript.ini, the console's .hist files, and the web fetch history and spool files. The console and web fetch callers treat an empty result as "no file to use". This one should use the same helper, so I include core/ownfiles.h and swap the expression. The menu keeps its shape of two entries before the list and two after.

One open point: appFilePath probably returns an empty string when the application folder cannot be used. The console and web fetch callers guard against that before touching the file, but the script editor passes its path straight to RecentFilesMenu. Here the path goes straight into RecentFilesMenu, so I still need to check how that class behaves with an empty path. It should neither write to the working folder nor fail. A test could pin down that the designer asks for the same path that appFilePath gives for "customlabels.ini".